Three file-touching spots in the scheme handler repeat the same try/catch: a path that leaves its folder becomes a refusal, and any other Failure becomes the spot's own kind (not found, write failed). The copies can drift apart. One shared rule is wanted, so every host maps these failures the same way.

Right now readPlannedFile, the GET branch of handleDataRequest and writeUpload each catch insideFolder::LeavesFolder first and rethrow it as a refused Failure. Then they catch any other Failure and rethrow it as notFound or writeFailed. That only works because the catch clauses come in the right order. It also means LeavesFolder carries no kind of its own. A new call site that forgets the first clause would report a path leaving its folder as a missing file. I am going to have LeavesFolder construct its Failure with FailureKind::refused. I will also add a failingAs template next to the other handler declarations. It runs a lambda, rethrows a refused Failure unchanged, and turns every other Failure into the given kind, keeping the text.

With that in place, each call site becomes a single call. The deduced return type of failingAs lets readPlannedFile and the GET branch return their value straight through. In readPlannedFile I give the lambda an explicit FileBody return type because its two return statements would otherwise have to yield exactly the same type. writeUpload passes a void lambda, which the decltype(step()) return type allows. Exceptions that are not a Failure still pass through untouched, just as they do today.

Tests should check three things. A ".." path still gives 403, a missing file gives 404, and a failed write gives 500. A symlink that escapes the folder should also give 403, both on read and on upload. I also need to check whether any other code builds LeavesFolder or depends on its old kind.